When a WAV file has a valid header but no samples, ffprobe still reports an audio track, so the editor opens it as an empty, uneditable song and gives no explanation. Such a file should be refused, with a warning that it contains no audio.

Today the editor presenter handles a probe failure by clearing the page and warning "Unable to open audio" with the probe's message. A header-only WAV gets past the probe, though, because a track exists. The first time anything notices the missing samples is the waveform generator, which decodes nothing, and the presenter only listens for its waveform data. I'll have the presenter also listen for the generator's foundNoAudio signal and add a handler. It discards the current task, so the page stays hidden and no loaded media remains valid, then warns under the same title with a fixed message: "This file holds no audio: its audio track is empty." Reusing the waveform pass means I add no extra ffmpeg run. The extractor also connects to foundNoAudio and treats it as a waveform failure with no message.

The stubbed ffmpeg in the tests used to exit at once on pipe output with no peaks. That would now look like "no audio" everywhere, so the stubs have to emit a few silent bytes instead. In one editor case the stub also needs to run the real ffmpeg, which I'll switch on with EDITOR_WAVEFORM=real. The test drops a header-only WAV and checks for exactly one warning with the exact title and text. It also checks that the editor is not shown, the media is invalid and no task snapshots are left. Finally it loads a normal song and confirms no second warning appears.